Packed titles may now be UTF-8 text behind a byte-order mark whenever code page 932 cannot hold a character. The web backend still keeps the window title as if it were always code page 932, in a fixed 256-byte buffer. It should hold the title as UTF-8, sized to match the platform window's title, so non-Japanese titles show correctly in the page.

The web backend's WebWindow keeps a copy of the window title in a char array of 256 bytes, commented as code page 932. The pack tool now stores a title in code page 932 only when every character fits. Otherwise it stores UTF-8 behind a three-byte mark, and the player recognises that form. By the time the title reaches the web window it is probably plain UTF-8 in PlatformWindow::title, which the browser wants anyway. So the comment is wrong, and a hard-coded 256 can drift from the platform field it is copied from.

I'll size the array as sizeof PlatformWindow::title, so a full title copied from the platform window can't be cut short. I'll also say the contents are UTF-8. The copy and the place that sets the page title still need a check that nothing converts from 932 there. While I'm in the file, the header comment should cover the timed wait, which returns when an event arrives or its time is up. A test would pin a long non-932 title, such as Korean, reaching the page intact.